When rows are appended to an Access table, there comes a point where the table's inline page map can no longer cover the pages the table owns and has to become a reference map. We have no test showing that a writer killed at any moment during that particular append leaves a usable file. I want coverage showing that every interruption inside that append leaves a file that still opens, holds all rows completed before the stop (plus at most the one in flight), and passes mdbtools checks. It also has to confirm that the map really ends up as a reference map.

The existing write-order tests, such as AKilledWriterLeavesAReadableFileWithItsRows, stop the writer after some number of page writes using PageWriter::setWriteLimit. They then check that what remains reads back. None of them targets the point where an owned-page usage map switches from its inline form to a reference form. That append is probably the riskiest one, because it writes a new bitmap page and rewrites the map record as well as writing a data page. If those writes happen in the wrong order, a crash between them could leave the table definition pointing at a map that does not yet exist or that is only half written.

I cannot know ahead of time which append triggers the conversion in the overflowTestV2000.mdb fixture, so I plan a dry run. I copy the fixture and append rows made of 50-character text with no write limit. I watch for the first append that grows the file by at least two 4096-byte pages, since that is the one adding a bitmap page alongside its data page. I record PageWriter::writesDone() before and after that append, and I record the row index. Hard-coding the counts would break as soon as the write path changes, which is why I measure them.

Then, for every k from the write count before that append to the count after it, I start from a fresh copy and set the limit to k. I append rows 0 through rowsBefore, swallowing the Error thrown when the limit is hit, and count how many appends completed. After clearing the limit, the table must hold at least original plus appended rows and at most one more, since the interrupted row may have landed. The last row read must equal the row generated for its position. testing::mdbtoolsProblems must also report nothing. For the final map check I need PageFile, TableDef and UsageMap. On the loop's last pass, k equals `to`, so the last file should contain the finished conversion. Reading TableDef at page 24 and its ownedMap through UsageMap::read should then report isReference(). This confirms the dry-run heuristic actually landed on the conversion.

If the test fails, the fix belongs in the writer's ordering. The bitmap page should be written before the map record is switched to reference form, and the record should be switched before any data pages that depend on it are recorded. Part of that ordering code still needs a look to confirm it already holds. I also cap the dry run at 100000 rows, so that a fixture that never converts fails on ASSERT_GT rather than looping forever.